Some check in the project flags places where a file is opened directly. Two such places in LoginHandover are flagged: the record read in sweep and the claimed record read in redeem. Both read log-in handover records, never a database. They should be marked as deliberate so the check stops flagging them without losing its coverage elsewhere.

LoginHandover opens files directly with QFile in two places. In sweep, it lists the files in m_folder that match kRecordSuffix and opens each one read-only, skipping any that fail to open. In redeem, it renames the record to a ".claimed" path, then opens that claimed file to read its content. Something in the project probably watches for raw file opens, most likely so that database files are only reached through one approved path. These two opens read only log-in records in the private handover folder, so a warning about them is noise.

I don't want to restructure the reads or route them through some database-aware helper, because that would change behaviour for no gain. An "opens-file:" annotation placed just before each QFile construction records why the open is fine and leaves the code as it is. The wording should stay close to what the checker expects. Its exact matching rules still need a look. A test, if the checker has one, should confirm that both sites pass and that an unannotated open still gets flagged.